Every control callback still narrows `item->windowId` with a cast to a 16-bit integer before passing it to `fxEngineOf`, `fxSetDelaySeconds` or a local `WinId`. That cast is noise, and if the window id type ever changes it could silently truncate the value. Callbacks should pass the control's window id straight through as a `WinId`, across the comb, tap, echo, time-group, wave-menu and tuning code.

In the comb panel, `secondsChanged`, `invertClicked`, `combSwitched` and `fxCombBoxChanged` all take `item->windowId` and cast it to `std::int16_t` before use. The same pattern appears in the tap, echo, time-group and tuning callbacks. The wave-menu helpers go further: they take plain `int` window and item arguments and re-cast the item to `uint16_t` at every call. The casts seem to predate `ControlItem::windowId` lining up with `WinId`. Now they only hide the real types, and they would quietly truncate if the two types ever drifted apart.

I am dropping the casts and passing `item->windowId` directly. One other option is wrapping the cast in a helper, but that would keep the narrowing alive. I still need to check that `windowId` really is declared as a `WinId`, or implicitly converts to one without losing bits. Otherwise the compiler should complain, which is what I want. Handling of a null item stays the same. Behaviour should not change, so the test is a clean build with conversion warnings enabled, plus the existing comb, tap and echo panel interactions still reaching the correct engine.